Reads against the LDAP store are slow. Every read checks rights on each ancestor, and each of those ancestor checks costs its own round trip to the server. A name look-up is also followed by a second fetch of the same object. Reads made outside a change should reuse what was already read while nothing has changed. A change made in this process should show at once, and one made by another process should show within the poll interval.

Today, outside a change, LdapConn::Get loads every object into a single scratch_ member. Nothing survives past that read, so walking the ancestors for rights means one search per ancestor. FindPath also asks only for arborId, so the object load that follows costs a second round trip. The store already keeps a generation counter (Generation, Poll) that moves when this process writes or when polling sees another writer. That makes it a natural key for validity, and I would rather use it than per-entry CSNs or a TTL.

I want a process-wide cache on the store, guarded by a mutex. It keys objects by id and also holds the schema generation. Entries are held as shared_ptr<const> so a caller can keep one while another thread replaces it. Current() handles the edge cases. A write tagged with an older gen than the cache's is dropped, since it was read before a change. A newer gen clears the cache and adopts the new gen. A full cache, at kMaxObjects, is simply emptied rather than evicted piecemeal. Find and SchemaGeneration hit only on an exact gen match. A failed multi-entry Write must Bump the store, because it may have partly changed entries. The test should show that a local write, ACL values included, is seen immediately, and a remote one after polling.